When an HTTP call fails before any answer arrives, such as a refused connection, a failed name lookup or a handle that cannot be set up, the caller gets only a bare number. The useful detail, like which host and port were tried and why the connection failed, appears only in the log. Failure reports should carry that human-readable reason. They should also be able to name the server by host and port only, without any user name, password, path or query from the URL. This lets users tell a wrong address apart from a server that is down.

Today `HttpClient::call` has three ways to fail. It returns 2 when no easy handle can be created, and also 2 when `curl_slist_append` fails while building headers. When `curl_easy_perform` fails, it returns the `CURLcode` itself. In every case the only text goes to `NAVIX_LOG`, where a failed perform logs `curl_easy_strerror(rc)`. That text is generic for the code and does not say which host or port was involved, and the caller never receives it. Anything above this layer can only report a number.

I want each failure to fill `response.errorText`. For a failed transfer, libcurl already writes a specific message to an error buffer if one is registered with `CURLOPT_ERRORBUFFER`, for example "Failed to connect to host port 1 after 0 ms: Connection refused". So I register a `CURL_ERROR_SIZE` buffer on the handle and empty it first. After a failed perform, I use the buffer when it holds text and fall back to `curl_easy_strerror(rc)` otherwise. Those messages can end in a newline, so I trim the right side with `boost::algorithm::trim_right`; whether this file already includes the Boost trim header still needs a look. The two paths that return 2 get `curl_easy_strerror(CURLE_FAILED_INIT)`. No transfer ever ran there, so that fixed text is the most honest one. `HttpResp` needs an `errorText` member, and the header comment on `call` should say it is set on failure.

Reports also need to name the server, but passing `request.url` through would carry user information and query text into the message. I add a free function, `hostOfUrl`, declared in the header. It uses libcurl's own URL parser (`curl_url`) for the host and appends ":port" only when the port can be read. I pass no default-port flag, so the port probably appears only when the URL gives one explicitly. For text that libcurl refuses, the function falls back to a plain scan. It takes what follows "://", or the whole string if that marker is absent, up to the first "/", "?" or "#", and drops everything through the last "@". The CURLU handle and the strings it returns are released on every path; `curl_free` and `curl_url_cleanup` both accept null.

Tests should check these `hostOfUrl` cases:
- a URL with user information, an explicit port and a query gives just "host:port"
- a URL without a port gives just the host
- an unparsable string still has its "@" prefix and path removed

For `call`, a request to a closed local port should return a nonzero code with a non-empty `errorText` that has no trailing whitespace. The callers that build failure reports, probably in `RestApiProxy`, still need to read `errorText` and the host.